Locking a file for update with the create option makes an empty file on disk right away, just so there is something to lock. While an edit is open, other programs and readers see that empty placeholder. If the process dies before saving, the empty file stays behind. Closing without saving has to delete it again, which is fragile. A missing file should stay missing until a save actually writes it. Two edits must still never both create it. A save that creates the file should give it the normal mode of a new document (0666 less the umask).

Today, when the file is missing and bCreate is set, LockFileForUpdate opens it with O_CREAT | O_EXCL at 0666 and records bCreated in the LUpdateLock. The destructor then unlinks the file if it is still empty, still ours by device and inode, and SetSaved was never called. So the lock really exists as a file on disk. An empty document is visible for the whole edit, and a crash leaves it there for good. The cleanup is a stat-compare-unlink sequence that only holds up because every cooperating saver goes through the same lock. ReplaceFileContents also has to special-case Created() to skip MayReplace and to keep the mode the placeholder happened to get.

The point of the placeholder was to give two editors of a missing file one object to contend on. I can keep that without touching the file by locking the folder instead. If the file exists, I open it O_RDONLY | O_NOFOLLOW as now. If the open fails with ERROR_FILE_NOT_FOUND and bCreate is set, I open FolderOf(target) with O_RDONLY | O_DIRECTORY and flock that. I don't use O_PATH for the folder here, because flock needs a real open descriptor. The existing check after taking the lock generalises: with a file descriptor, the held inode must still match the one at the path; with a folder, the path must still be missing. If a previous holder created the file in the meantime, I close, loop, and this time lock the file itself. The earlier retry for "removed between the two opens" goes away, because there is only one open now.

LUpdateLock then carries the file fd, which is negative while the file is missing, plus the folder fd and the path. FileExists() replaces Created() and SetSaved(). The destructor only closes the folder fd and never unlinks anything. I still need to check that LFileObject's own cleanup tolerates a negative fd. ReadFile on a missing-file lock returns TRUE before touching the descriptor. I should also check how the read count is reported on that early return, since the handle is documented to read nothing.

ReplaceFileContents no longer calls fstat or MayReplace when there is no file. It passes a null old stat to WriteReplacement. That function then creates the file at 0666 instead of 0600, so the umask applies at creation, and it skips CopyOwnerAndMode. An existing file keeps its owner and mode exactly as before. Both the unnamed O_TMPFILE path and the named fallback take the same mode. The rename and the folder fsync stay the same.

Edge cases. The first holder of a folder lock creates the file and closes. A waiter on the folder then sees the path now exists, fails the check, and retries on the file, so it reads the saved contents rather than overwriting blindly. One cost is that creating two different missing files in the same folder now serialises on one folder lock. I accept that, since such creations are short and rare. Any other flock user of that folder would also contend. Without bCreate, a missing file still fails with ERROR_FILE_NOT_FOUND. The header comment for LockFileForUpdate needs to describe the folder lock, and it must drop the promise to remove an unsaved empty file.

Tests should pin down the following. A bCreate lock on a missing path leaves nothing on disk, both while held and after closing without saving. Reading through that handle yields no bytes. A save creates the file with 0666 less the umask. Two concurrent bCreate locks on the same missing path serialise, and the second ends up holding the real file with the first's contents. An existing file's mode and owner survive a save as before.